Two end-to-end Quilmar tests set KIT_MACHINE_CONFIG for the whole test process and never put it back. Every test that runs after them in the same binary sees a machine config that points into a temporary folder that may already be gone. Their results then depend on test order. Each test should restore the variable's previous value, or unset it, when it finishes.

Right now both tests, StartsOnTheDemoAndEndsOnSigtermWithoutItsRegisterSection and SigtermWhileAStartUpBoxIsOpenEndsTheProgramAndTheStartUp, call qputenv("KIT_MACHINE_CONFIG", …) with a path inside their temp folder. They then read kit::machineIdentity() to learn the user name Quilmar will register under. Nothing ever resets the variable. A later test in the same process that calls machineIdentity, or starts a child that inherits the environment, picks up a stale path. The tests also return early on ASSERT failures, such as the ASSERT_FALSE on userName, so cleanup written at the end of the test body would be skipped. An RAII guard is the right shape, because its destructor runs on every exit path.

I'll use kit::test::ScopedEnv from tests/support/ScopedEnv.h. It takes the name and a std::string value and is held as a const local for the test's scope. The constructor should remember whether the variable existed and what its old value was. The destructor should restore that value or unset the variable. An empty old value and an absent variable need to stay distinct. The processes the tests start still inherit the variable while the guard is alive, so launching them needs no other change. The helper itself needs a small test showing both the restore and the unset behaviour. Other tests that call qputenv directly probably deserve the same treatment, and I still need to check where else that happens.